Several C++ sources around the OTLP export path no longer match the project's formatting. Some lines run past the column limit, and some parameter lists wrap onto continuation lines that don't line up under the opening parenthesis. `prepare` and `export_otlp_requests` are examples, as is the `for_each_index` call in the request splitter. I want the files formatted consistently with no change in behaviour, so that the formatter gives no complaints and later diffs stay readable.

Right now the code works but its layout is off. The wrapped parameters of `prepare` sit several columns left of the opening parenthesis. The parameters of `export_otlp_requests` and `split_requests` are each one column short, in both the definitions and the header declarations. Probably a name or return type grew after these lines were first aligned. Other statements run past the column limit. These include the one-line `ReusedItems` constructor, the `EnvelopeBytes` move constructor, the `without_lock` lambda in the Python binding, the encode loops in the codec entry points, and a few conditions in `GroupSplitter`.

I'd rather run the project's formatter over every affected file than fix these spots by hand. Hand edits would leave the next automatic run with more to change. Formatting every file at once keeps the declarations and definitions identical in shape.

The risk here is touching meaning by accident. The default argument `budget = {}` has to stay on the header declaration of `export_otlp_requests` and stay off the definition. The `PyMethodDef` docstring literals have to keep their exact text and concatenation when they get rewrapped. The `kPayloadKeys` table only gets its trailing `//` comments realigned, and its entries and their order stay the same. Nothing new needs testing because there is no change in behaviour. The existing export and split tests should pass unchanged, and a second run of the formatter should produce no further edits.